The test harness reports a killed run with one flag, `vyprselo`, that lumps together three different things. A run can be killed past the time limit. It can be deliberately given up once its output ends with `Volby::vzdejPo`. Or it can be killed for writing without end. Because a test cannot tell these apart, a test that expects a run to be given up also passes when the run merely timed out or flooded its output. Failure messages cannot say which one happened either.

I want each run's result to state how it ended. Tests should check that exact outcome, and a failure message should name it readably.

Two smaller fixes go with this. Waiting for the game to block in a write should also accept `writev`. `OtevriJako` should take the descriptor first.

Right now `Beh` carries a single `bool vyprselo`. Its comment says it means "killed after the time limit, or for writing without end". The `vzdejPo` comment in `Volby` adds that giving up also counts "as past the limit". That makes three kill paths behind one bit. A test like `EndsAHungWrapperWithAllItsChildren` does `EXPECT_TRUE(beh.vyprselo)` and so cannot notice when the run hit the real limit instead of being given up at the newline. The story tests can only say "still running" when they fail, which is misleading if the game was actually killed for producing too much output.

I'll replace the bool with an enum, `Konec`, with four cases. `Sam` means the run ended by itself; status and signal then explain how, and status stays -1 with the reason in `chyby` when the run could not start. `PoLimitu`, `Vzdano` and `MocVystupu` are the three kill paths. The field defaults to `Sam`, as the bool defaulted to false.

An enum is better than adding two more bools. Bools would allow meaningless combinations. With one field, every assertion becomes a single `ASSERT_EQ` or `EXPECT_EQ`: the story tests check `Konec::Sam`, and the wrapper and faketime tests check `Konec::Vzdano`. Because gtest would otherwise print the enum as a raw number in failure output, I'm declaring `PrintTo(Konec, std::ostream*)` in the header. That is why `<iosfwd>` gets included rather than the full `<ostream>`. The `Spust` comment and the `vzdejPo` comment both need to say which value each kill path sets. `Spust` itself, where the value is assigned, still needs a look to be sure each path sets the right one.

While touching this header I'm also cleaning up `CekaVeVolani(pid, long volani, int fd)`. It forces callers to include `<sys/syscall.h>` and to know that waiting in a write means `SYS_write` on stdout. A game may just as well block in `writev`. So the function will take an enum, `Cekani`, with the values `NaVstup` and `VZapisu`. The implementation maps `NaVstup` to a read on stdin, and `VZapisu` to either `write` or `writev` on stdout. The terminal test then drops its `<sys/syscall.h>` include.

`OtevriJako` gets its arguments reordered to `(fd, cesta, priznaky)`, so it reads like the `dup2` target first. Every caller must be updated: the terminal test for the directory stdin, and the new `Uprav` helper in the harness, which opens `/dev/full` and `/dev/null`.

Tests should pin down several things. Every ordinary run ends as `Sam`. A run with `vzdejPo` whose output reaches that text ends as `Vzdano`, not `PoLimitu`. The faketime run that never gets input is `Vzdano`. Probably there should also be a case where a runaway writer yields `MocVystupu`. Finally, a failing assertion on `konec` should print the case by name, which exercises `PrintTo`.